Other tests need a movie whose picture chunks keep their sizes but hold no decodable picture. Today only one test file can make such a movie, and it does so in its own code. The movie-stage tests in particular need one to check that two unplayable movies in a row are each reported once and the story goes on. This garbled-movie kind should be available through the shared test-movie support, like the existing broken-movie kinds, so every test makes it the same way.

Right now `Make` in this test file handles an `Undecodable` movie in two ways. For the `UnknownCodec` fault it already calls `gvtest::MakeMovie` with `TestMovie::NoDecoder`. For the other fault it produces the AVI with `gvtest::FfmpegFile` and walks the chunks between "movi" and "idx1" itself. It skips LIST headers, zeroes the payload of every chunk whose type ends in "dc" while leaving the size alone, and writes the result out. It fails if either marker is missing, if a chunk runs past the end, or if no picture chunk was zeroed.

I am moving that walk into the shared support as a new `TestMovie::Garbled` kind, and `MakeMovie` will apply it. Both faults then go through a single `MakeMovie` call that chooses `NoDecoder` or `Garbled`. The walk should keep exactly the same checks, including returning false when nothing was zeroed, so a movie without picture chunks is still caught rather than quietly written. Once the move is done, this file's own `Le32` and `Write` helpers may have no callers left, so I still need to check that. The new movie-stage test will build two garbled movies in a row and expect one report each.